Writing domain files out as JSON builds a vector holding the fields of every line before anything is emitted, and then writes each row number by number. The rows should instead be streamed straight from the text, without that intermediate list, and with common two-decimal rows written in one step. Output bytes must stay the same.

Right now domainLineFields walks the text, trims a trailing '\r', splits each line into the N_kN and M_kNm field views, and pushes them into a vector that it reserves up front. Its two callers, parseDomainText and writeDomainRows, just loop over that vector once, so the allocation serves no purpose. I'll replace it with forEachDomainLine, which takes a std::function visitor and keeps the maxRows bound with a row counter. The header then needs <functional>, and its comments need to stop pointing at the old name. A template visitor would avoid the indirect call, but it would put the parsing loop in the header, so I'll stay with std::function. Inside the visitor, parseDomainText keeps pushing DomainPoints. writeDomainRows first tries to write the whole row at once and falls back to the field-by-field path otherwise.

That fast path needs a JsonWriter::hundredthsPair that emits "[a,b]" only when both fields are two-decimal numbers. If either field fails, it must write nothing: no separator, no half-written bracket. To get that, I'll move the digit logic out of hundredths into a helper that writes into a stack buffer and returns nullptr on failure. Both hundredths and hundredthsPair then append the buffer only after everything has been validated. The test should check that a pair produces exactly the bytes of two separate hundredths calls inside an array, and nothing otherwise. The cases should cover a one-decimal field, a non-number, leading zeros, signed zero, the largest accepted whole part, and a whole part one digit too long.